With PEAK's PCAN-Basic for Linux, the PCAN-USB back-end goes wrong in several ways. The 29-bit acceptance filter is set in a mode that this library reads as an 11-bit range, so the driver drops every frame of the unit. An unplugged adapter is reported as an unknown error, not as "adapter lost". Bus states are named differently from what the header says. A channel that another program holds is silently shared with it. The tool should behave the same on Linux as it does on Windows.

Today set_filter first passes mode 0x23, the number of the 29-bit acceptance filter parameter, and falls back to PCAN_MODE_EXTENDED only when the library refuses 0x23. PEAK's Windows DLL accepts 0x23. Its Linux library accepts any mode and returns OK, but it treats every value other than PCAN_MODE_EXTENDED as an 11-bit range. The fallback never runs there, and the driver's filter then discards every 29-bit frame. A retry-on-error scheme can't catch this, so the mode order has to depend on the platform: 0x23 then EXTENDED on Windows, EXTENDED alone elsewhere.

Loss detection has a similar gap. check_lost recognises only ILLHW and NODRIVER. Linux 4.3 maps the driver's ENODEV to PCAN_ERROR_UNKNOWN, which is too vague to count as a loss on its face. I'll treat an unknown error as a loss only when CAN_GetStatus, which asks the driver nothing but the channel's state, also fails. When the failing call is CAN_GetStatus itself, I skip the second query. A failed receive event should count as a loss too. Bus-off reported on a send needs to be passed on in news.

The loader needs to tell PEAK's Linux library apart from others, probably by checking for the exported pcanfd_open. That matters because this library shares an occupied channel instead of refusing it. So the back-end has to refuse a channel another program holds before initialising it, and it must remember which channels this process initialised itself, since the library calls those occupied as well. The header comments need to describe all of this.

Tests against the fake library built for 4.3 and for 2022 should pin down five things: extended-mode filtering, with frames delivered; UNKNOWN confirmed as a loss, and ILLHW as a loss; the bus-state names; refusal of an occupied channel; and an unchanged 0x23-first order on Windows.